Submitting a job to the search queue after it has begun stopping gives the caller no sign that the job was refused. Today the job is quietly expired instead. Callers need to know whether a submission was accepted so they can handle rejection themselves rather than depend on a side effect.

Right now SearchQueue::submit takes the lock and checks stopping_. If the queue is still open, it appends an entry whose deadline is Clock::now() plus limits_.timeLimit, notifies wake_, and returns. If the queue is stopping, it leaves the lock scope and calls job.expire(false). The caller cannot tell the two outcomes apart. Rejection is reported only through the job's own expire path, which means a caller cannot, for example, fall back to running the work inline or returning an error. I want submit to return a bool: false when stopping_ is set, true once the job is queued and waiters are woken.

Because a refused job now just goes out of scope, submit no longer calls expire(false) on it. Every caller then has to check the result and decide what to do, and any caller that relied on the expire callback firing on shutdown probably needs to do that itself. The declaration in the header must change to match. The block scope can go away, since the lock now covers the whole function. A test should submit after stop() and check that false comes back and nothing is enqueued, and also check that a normal submit returns true and the job is picked up.